When a FIFO or a folder sits at the name of a file the game reads, the game can stall or misbehave. With a FIFO, opening it can block the game until something writes to the other end. Loading a model file such as data\critter1.qxc should treat anything that is not a regular file as a missing file. It should report "Missing file" as usual, note the reason once in the debug log, and leave the FIFO or folder where it is.

I have to make the model loader refuse any path that is not a regular file before it opens it. Opening a FIFO for reading blocks until a writer appears, so the game hangs. A folder can be opened on some systems and then fails in odd ways. Either case should end where a missing file already ends: pv_load_file returns PV_NO_DATA and shows "Missing file ..\data\critter1.qxc.", and the once-per-run reporting from pv_forget_missing_reports keeps working. The other files — the GOES viewer, surface stitching and startup files — are being brought to the same rule, and a debug log that cannot be written is reported. So the "is not a regular file: treated as missing." line probably belongs in one shared check rather than in the loader alone. I still need to check where that check should live.

The check has to look at the path without opening it, probably with stat, and it must not unlink or replace the special file. For the test, I loop over the FIFO case and the folder case using the shared helpers make_fifo_or_folder, held_by_fifo, fifo_or_folder_kept and remove_fifo_or_folder. The test pins down four things: the load does not get held by the FIFO, the result is PV_NO_DATA, the screen shows "Missing file", and the log holds exactly the "not a regular file" line followed by the "Missing file" line. It also checks that the FIFO or folder is still there afterwards. Each pass makes the FIFO or folder, then resets the headless and debug-log state.